Exporting a long Messages conversation from the command line holds every record in memory before anything is written. It reads the whole conversation, sorts it again by date, and only then writes the report, so memory grows with the length of the conversation. Exporting should instead stream records from the message database into the report, in the requested date order, with memory that stays flat. The user-visible behaviour must not change: one progress bar, the record count at the end, and an empty conversation still failing with "Unable to load messages." without leaving a report behind.

Today `runExport` works in two phases. First it opens a "Reading messages of …" progress step. The total for that step is `VexloUtils::totalMessageCount` when the bar is enabled, and zero otherwise. It then calls `allMessagesForConversation` and copies the resulting `ns::Array` out of the callback. After that it fails with "Unable to load messages." if the array is empty. Otherwise it runs `sortByDate`, a stable sort on a pre-read key per record: oldest first for order 0, newest first for any other order. Only then does it move the array into the request's `RECORDS` and start a second "Writing the … report" step sized by the record count. At the end it parks the request in a leaked static dictionary so that a million records are not destroyed one by one on exit. That hack is the clearest sign of the problem: the whole conversation lives in memory, so it costs memory and then also costs teardown.

The engine can apparently take a record source instead of an array, and `VexloUtils::messageRecordSource` gives one for a conversation, its excluded GUIDs and a sort order. Using it moves the ordering into the database query, so `sortByDate` goes away. The database side is also being tuned to let its sort spill to temporary files rather than grow the page cache. Records then flow from the database to the report writer one at a time, and nothing is left to free on the way out, so `keptUntilExit` can go too.

Two things the array gave me for free now need replacing: the record count for the final progress message, and the empty-conversation check. I can't check emptiness up front without another pass over the conversation. `totalMessageCount` already costs a pass, and I only pay for it when someone sees the bar. So I'll wrap the inner source in a small `CountedRecords` that counts records as the engine visits them. If the inner read succeeds but yields nothing, it sets the error to "Unable to load messages." and returns false. The engine then fails, which probably means it writes no report. That fits the wrapper's purpose, but I should confirm it against the engine. The wrapper also remembers that it was read whole and empty, so that `runExport` can report this message instead of a generic write failure. I check that before the EEXIST branch. A genuine read error is not turned into "empty": `empty_` is only set when `read` is true, so the inner error goes through unchanged. The count resets at the start of each `forEachRecord`, so it stays correct if the engine reads the source more than once.

Since reading and writing now happen together, the two progress steps become one. It is titled "Writing the … report of "<name>"", with the display name still passed through `terminalSafe`, and sized by the same optional `total`. On completion it prints the counted records. The request stores the source as `ns::Value(std::shared_ptr<ns::Object>(records))`, and I keep my own `shared_ptr` so I can read `count()` and `empty()` after the engine finishes.

The early name check, the replace-versus-create choice and the EEXIST message stay as they are. I still need to check that the existing observer feeding `progress.advance` sits around the generate call, so that the bar moves as rows arrive during writing.

Tests should cover these cases:
- An empty conversation exits with "Unable to load messages." and leaves no file.
- Both sort orders still come out oldest-first and newest-first, including rows stored out of date order.
- The final message shows the right record count.
- A database error surfaces as itself rather than as the empty-conversation message.